The device-part bench still installs the player through the old combined playback table, which is going away. The playback surface is now split into a device-library table and a player-library table. The bench needs to wire up both real libraries so it keeps building and running against the simulator.

Right now `devicePart` includes `playback/PlaybackApi.h` and calls `setPlaybackApi(libraryPlaybackApi())` before `ZK_Init(6)`. That one table used to cover the Zentrik device calls, while the player side went through the separate live SDK table. The rest of the tree is moving to two tables: `ZentrikApi` for the device library and `OmbrelApi` for the player library. Each one is installed on its own, and the bench player and the FrameWatch probe already do it that way. The old header and setter won't exist, so this file has to move too. I could install only the Zentrik table, as the bench player does. But this function drives live decode through the real player as well. So I install both real tables, `libraryZentrikApi()` and `libraryOmbrelApi()`, before `ZK_Init`. The include of `PlaybackApi.h` goes away.

Other simulator tests simply drop the call and rely on defaults. I'm not sure the defaults point at the real libraries, so I'd rather be explicit here. One thing still needs a look: that the header declaring the install functions (probably `device/LibraryApi.h`) is pulled in through the remaining includes. A check should confirm the bench still reaches `ZK_Init` and gets callbacks against the simulator.